A conversion that is cancelled keeps going. The external command the runner has started runs until it ends or times out, and later commands in the same conversion still start. Cancelling should kill the command under way, from any thread, and refuse to start any others until the runner is explicitly re-enabled. This matters because cancelled batch jobs must end promptly.

Today ProcessCommandRunner::RunCommandAndWait parses the command line, starts a platform::Process and blocks in wait() for as long as waitTime allows, or without limit when it is negative. Nothing outside that call can reach the process, so a worker whose job is called off has to sit through the whole command. I'll give the runner a mutex, a pointer to the running process and a stopped flag. stop() sets the flag and sends SIGKILL to the running process if there is one. resume() clears the flag. RunCommandAndWait checks the flag and starts the process under the lock, so a stop cannot slip in between the check and the start.

The lock has to be released before the wait, or stop() would block behind it. The pointer is cleared under the lock before the Process object goes out of scope, so stop() never signals a destroyed process. The killed process still shows up through exitCode and terminationSignal. The header needs <mutex>, a forward declaration of Process and the new members. Tests should check three things: stop() during a long command ends it early, RunCommandAndWait returns false after stop(), and it runs again after resume().